The interpreter tests write each macro inline as a list of quoted statements and set its expected HTML collection beside it as a literal string. The render and board-summary tests do the same. The same decorations and fragments come back again and again. A change to output formatting means editing scattered C++ string literals, and a reader cannot easily see which macro produces which collection. The goal is to keep the macros and the collections they should leave in a shared, readable data file under the test data directory. Each test would then refer to its case by a descriptive name.

Right now the interpreter tests build their macros by hand. A shared list, kDecorateAB, sets the string "AB", size 5, the scrap shape and a gradation from black to white. Each test that uses it appends statements such as Object.CreateData, Object.PlusCreate or NewDataCreate to that list, and all but the output-format test compare Collected() against kFragmentAB or a literal extended with "\r\n" and a second fragment. The output-format test builds a legacy-format run and a following HTML run inline and states both byte forms as literals. The expected text sits next to the macro in C++ escaping. That is hard to read, and it is spread across several test files that check overlapping behaviour.

I want these cases out of the code and into tests/data/macro-cases.txt. Each one gets a Japanese name that says what it does, a "macro" section and an "html" section. The render tests already get the same treatment through render-cases.txt, and the board-summary tests through board-summaries.txt, so a shared support helper, GoldenCases, reads the files. In this file I add a function-local static Cases() so the file is parsed once. I also add two thin wrappers: MacroOf(name) gives back the macro lines, and CollectionOf(name, left) gives back the expected collection.

CollectionOf takes the collection the program actually left, not just the case name, because ExpectCollection is handed the actual output. I think that lets the helper report a mismatch, or print the actual text so the data file can be updated, while the EXPECT_EQ in the test still makes the comparison. I call it once per run and compare Collected() against the result. I considered parsing the file inside the fixture instead, but a static behind a function keeps the fixture unchanged and matches the pattern I'm using in the render tests.

Some tests check more than the collection, and those checks should stay exactly as they are. In the create test, Settings().MojiSize must still be 5, there must be no ConfirmationBoardState, and the output window's HTMLStringBox must equal the same fragment. So I store the expected fragment in a local and use it for both comparisons. The new-collection test still seeds "<old>" first. Its case, "作成し直し: 前の集まりを捨てる", has to hold the macro that ends with Object.CreateData = 1 and a collection without the old text. In the output-format test the legacy run and the HTML run become two cases that run one after the other, and the fixture's state carries over between them. The test still checks that OutputFormat is Legacy after the first run and that there are no beeps. The HTML case's macro must not redecorate, because it relies on the string "x" at size 2 that the reset and the earlier run left behind.

A few edge cases need care. Line breaks inside a collection, the "\r\n" between docked fragments, have to survive the data file format, so GoldenCases must keep CR LF in the html section. I should check that before trusting the docking cases. Case names are UTF-8 Japanese, so I convert them with QString::fromUtf8, never fromLatin1. The "macro" and "html" keys are plain ASCII. GLIMTEX_TEST_DATA_DIR has to be defined for this test target in the build files, and the data file has to include every name used here, or the lookup fails.

The tests should fix the same behaviour as before. CreateData captures, generates and shows the fragment. CreateData = 1 throws away what was collected before. PlusCreate docks after a CR LF, and it adds no leading break when it is the first run. The output format picks the bytes of later runs and survives a NewDataCreate reset. Only the place the expectations live is changing, not what they say. So the data file's html sections must keep the exact old literals, including the legacy form that leaves out the last closing Font tag.